When two neighbouring items are joined, the caret (item index plus offset) has to move with them. Today the same caret-following rules are written out twice in the edit code: once in InsertPieces, after each successful MergeAt, and once inside JoinInsertedEnds. The two copies can drift apart, and a fix made to one copy could easily miss the other. The rules should exist in one place, used by both paths. Caret placement after inserting pieces and after joining inserted ends must stay exactly as it is now.

Right now both InsertPieces and the join lambda in JoinInsertedEnds take the length of item i (lenA) and whether items i and i + 1 have empty text before the merge. After a join they then run the same three-way adjustment. If the caret was in item i + 1, it moves to item i. Its offset becomes lenA + 1 when b was empty, stays put when a was empty, and otherwise gains lenA. If the caret was in item i, a was empty and b was not, the offset becomes 1. If the caret sat past i + 1, the item index drops by one. The two blocks match line for line, which is exactly why I want a single copy.

I'll move this into a free function in the anonymous helper area near IsHighSurrogate. It takes i, lenA, aEmpty and bEmpty by value, and caretItem and caretOffs by reference, so each caller reduces to one call. I'm choosing a free function over a member because it needs no editor state: the flags have to be captured before the merge changes the items, and both callers already do that. In both callers the call stays after the merge has succeeded. That matches today's order, where the adjustment follows the continue in InsertPieces and the else-return-false in the lambda.

This is a pure refactor, so behaviour must not change. The copy must keep every branch exactly. That includes the case of a caret in item i with aEmpty true and bEmpty also true, which today falls through with no change. A test should join pairs where a is empty, b is empty, both are empty, and neither is empty. For each pair it should place the caret before, in, and after the joined items, and confirm the resulting item and offset through both InsertPieces and the JoinInsertedEnds path.